Some voice modems end voice receive by themselves. The U.S. Robotics manual, for example, says the modem leaves receive after its silence report, which comes after two seconds of quiet. When that happens today, a caller who pauses mid-message and then talks on is probably not recorded to the end. The call may also be mishandled. We want such a modem to be put back into recording so the whole message is kept. The status list should say plainly that the modem left receive on its own, and the emulated system tests should cover this modem.

Today ModemLine::enterReceive sends AT+VRX, and on CONNECT it switches to receive mode and resets the decoder. It only treats a refusal as "refuses to record". Nothing in that path expects the modem to end receive on its own after it has been recording. When a chip sends <DLE><ETX> and then OK without being asked, that OK can land on whatever command pump sends next. So I make pump hold off while that OK is still awaited. A later refusal of AT+VRX, after the modem has already recorded once, becomes a receive fault rather than the plain refusal notice, because by then the line is in an unknown state.

At the system level I want one test that goes through the emulated modems rather than the scripted rig. I add a "usr-silence-ends" profile that is a copy of usr, with fixedSilenceTenths at 20 and silenceEndsReceive set. I also add it to the chip identification rows so it is recognised like usr. The new test places a call and talks for about 1.5 s, then goes silent until the status text shows "left voice receive by itself; recording again". After that it talks again and hangs up about three seconds later.

The test has to prove the recording has no gap once receive resumes. Checking file length alone would pass even if resumed audio came in as padding. So I read the wave back with readLineWav and require at least six seconds at 8000 samples a second. I drop the last half second before the end, then check each of the two one-second windows before that point. Each window needs an RMS above 300, computed with a small rms helper. That shows the caller after the pause made it into the file.

I also pin the counters on line 0. receiveResumed must be exactly 1 and stalls must be 0. A modem that leaves and comes back cleanly should not be counted as a stall. The finer cases live in the scripted-modem test: leaving without OK, refusing to record again, and leaving over and over without sending anything.